The import helpers still depend on Qt's string class just to uppercase and lowercase text, and so does the report's uppercase helper. We want that Qt dependency gone from these paths. Case conversion must behave exactly as before, including the long-standing quirk that a byte-order mark at the very start of a cell is dropped, so headers and keywords behind one still match.

Today `Upper` and `Lower` wrap the `wstring_view` in a `QString` via `fromWCharArray`, call `toUpper` or `toLower`, and convert back with `toStdWString`. `ReportUpper` does the same via `fromStdWString`. This is the only reason the file includes `<QString>`. I'm switching both helpers to the project's own case mapping in `platform/rtl/casemap.h`, `rtl::UpperCase` and `rtl::LowerCase`, and dropping the Qt include. The existing behaviour also leaves out a leading U+FEFF, and callers rely on it for matching, so I keep it explicitly. A small file-local `WithoutLeadingBom` strips exactly one U+FEFF, only at position 0, before mapping. `ReportUpper` gets the same check inline.

A BOM later in the string, or a second one after the first, stays in the text. Empty input has to return empty. Tests should pin down a single leading BOM being removed for both `Upper` and `Lower`, interior and repeated BOMs being kept, and the empty case. They should also check that non-ASCII letters map as before. Whether `rtl`'s mapping matches the previous output for special cases such as characters that expand on uppercasing still needs a look.